The rule editor dialog's path-taking `open` hides QDialog's own `open()`, which draws overloaded-virtual warnings and confuses readers about which open is meant. The screenshot tool's usage message also trips lint. Give rule loading a distinct name and make the build warning-free.

CconversionDlg declares `open(const QString&)`, which loads the rule file when the path is non-empty and names an existing file. Because QDialog already has a virtual `open()`, this overload hides the base slot: a plain `dlg.open()` no longer resolves, and compilers flag it. Renaming is cleaner than adding a `using QDialog::open;`, since the two do unrelated things: one shows the dialog window-modally, the other loads data. So I rename it to `openRuleFile` in the header, the definition, CvarnelDlg::editRules, the editor tests and the screenshot tool's main, leaving the behaviour as it is.

In the same tool, the usage line goes through `std::fprintf` with a format string and no arguments, and its return value is ignored. I switch to `std::fputs` and cast the result to void so that it is discarded deliberately. The existing tests already cover the behaviour: a missing path leaves the list empty, `path()` stays empty and save stays disabled, while a real file fills the rows. They only need to call the new name.